The installed settings row (UIF flags, skill levy, UIF limit of 14872, the 0.8 rates, and the company-car option) is copied by hand into several test and benchmark sources. When the installed defaults change, every copy has to be found and edited. The copies can drift apart, and then the tests check different settings. Keep one shared definition.

This test file has a local InstalledSetup() in its anonymous namespace. It builds a SetupValues with EmployeeUIF, EmployerUIF and SkillLevy set to 1, UIFLimit set to 14872, TAIncRate8020 and CompCarFBRate8020 set to 0.8, and CompCarMPYesNo set to true. Another test file and a benchmark repeat the same function word for word. The package-window test has the same body under a different name, CaseSettings(). Nothing prevents the copies from diverging. The values are the installed defaults, so they belong in one place.

I'll move the builder into a shared support header named installedsetup.h next to the existing programfolderfixture support code. Each copy is deleted and the header is included instead. Call sites that used CaseSettings(), including the default argument of open(), switch to InstalledSetup(). Tests that adjust a field on the returned copy keep working unchanged, for example PensionCont, UIFLimit, or the 0.5 rates. The helper should not live inside an anonymous namespace, because several translation units use it. No new test is needed. The existing tests and the benchmark should produce the same results as before.